The VdiVar tests split closely related checks into separate small tests. WholeCopy and Clean each set up their own variables for one short scenario. I want them consolidated into one test named for both behaviours, so the suite has fewer, better-named cases while keeping the same assertions.

Today FormulaVdiVar has a WholeCopy test, in which a REAL variable of three elements takes a copy from one of two elements. It checks that the first two values come across and that the longer target's third element is zeroed first. A separate Clean test then sets up a DOUBLE variable v with m_dValue 3. The two are short, and the same consolidation is going on across the suite (arena, text reader, paths, string util), so I fold Clean into the WholeCopy body. I rename it WholeCopyAndClean so the name still says what it covers.

The merge is safe because the Clean part declares its own CVdiVar v and does not reuse a or b. Every original assertion stays as it is, so coverage is unchanged. One visible effect is that the clean checks are no longer reported in their own test, though EXPECT_ keeps running after a failure in the copy part. Anything that filters tests by the old names would probably need a look.